At the application's default settings, GC traces with small peaks come out badly. A peak about 20 times the noise that sits on a broad baseline hump, or near either end of the window, can be reported with an area 50 % to 230 % too large. Noise maxima next to such a peak get deconvolved as if they were real neighbours. A small shoulder, or the smaller member of a closely merged pair, has no maximum of its own, so it is recorded missing and its host takes the whole area. All of these peaks should come back with areas within a few percent, and merged partners should be fitted together with their hosts.

Labels are matched only to detected local maxima. The other labels are recorded missing. A labelled peak's neighbours come from `peaks_in_fit_region`, which collects the detected maxima inside that peak's slope region. The existing tests use generous settings or strong peaks, so they never caught the failure at defaults: narrow peaks (sigma around 0.012–0.015 min) sampled every 0.002 min, with noise 0.03 on a drifting, humped baseline. In that setting the polynomial baseline misses the hump and bends at the window's ends. Its noise estimate is taken on the smoothed signal, so it comes out too small, and noise maxima on a flank pass as neighbours.

The two merged cases have a different cause. A 4 % shoulder 1.75 peak widths after its host has no maximum of its own, and neither does the smaller member of a pair one width apart. Matching by nearest maximum therefore hands the one maximum to whichever label comes first, even when it belongs to the partner. I plan to place each label in its own step. The run's retention drift is taken as the median offset of the matched labels. A label then takes only a detected peak that is nearer to it than to any other label's time. If a label is left without a peak but lies within twice the matching tolerance of a detected one, and the corrected signal at its time stands above the detection threshold, it is fitted at its nearest sample. That sample must not be the first or last one, and no other label may already hold it.

Neighbours also need a new rule. Counting maxima inside one slope region misses a partner whose own region overlaps. I'd replace `peaks_in_fit_region` with `peaks_sharing_fit_region`. It takes plain positions, so label positions can be passed in, and it keeps those whose slope boundaries overlap the peak's own, with `peak` always included and the result sorted. Just widening the region would drag in unrelated peaks. The identification window has to follow the same idea: a click should snap only to maxima that clear the prominence setting and three noise deviations. A click well away from a labelled peak's marker should label the clicked time rather than snap back to it. That window test needs updating, and the baseline and noise changes themselves still need a look elsewhere.

I'd also rename the existing baseline test so its name speaks of the noise-centred polynomial instead of the automatic run's baseline.

For tests, I'd add a fixture that builds the trace described above. It has 6001 samples from 4.0 min, a linear drift plus a Gaussian hump at 9 min, and seeded noise. The labels sit at the true apexes, and `integrate_sample` runs with default `FidParameters`. The first test places five 0.6-high peaks, including one on the hump and ones near 6 and 13 min, and requires each area within 6 %. The model name goes in the failure message. The second test uses a host of height 10 with a 0.4 shoulder, and a 4/6 pair one FWHM apart. Each label must be fitted with the "multi" model, its area must be within 5 %, and its retention time within 0.005 min of the truth. This pins down both that partners are found and that the host no longer takes their area.